When a grid allows title columns to be moved and the title-click handler raises, the press may never end. A column move would then stay pending, and the next click on a cell could wrongly finish it. A raising title click should end the press cleanly. This needs a regression case in the fault-injection suite.

The mouse fault-injection cases already cover OnTitleBtnClick raising on a plain title click. In that case the expectation is only that the grid's sort state is undone (unsort). That case never turns on column moving, so the path where a title press might also start a column drag is not tested. If the handler throws partway through the press, the grid could keep its "move pending" state. The next click on a data cell would then be taken as the drop. The chart-side cases cover the same risk for OnMouseUp during a window drag.

I'll add a sibling case to the existing one. It calls SetTitleButtonAllowMove(true) before installing the injected handler, and reuses clickTitle and unsort. Reusing the same check is enough: after the raise, the grid must be back in its unsorted, idle state. A separate cell-click check is probably not needed. Whether the grid's own press handling actually clears the pending move after an exception still needs a look.